The code that reads an existing document file to find which pixel files it names under "images" lives privately inside the document writer. Only the writer can use it, and it can't be tested on its own. Other parts of the JSON format code, and tests, need the same answer: for each image, its id and the pixel file name it gives. They need it with the same tolerance for damaged or foreign files. This reading should become a reusable part of the JSON format code, and the writer should keep behaving exactly as it does today.

Today `PreviousOutput` is a class local to the writer's source file. Its constructor returns with nothing when the path is not a regular file. Otherwise it opens the file and runs nlohmann's `sax_parse` with a nested `Reader`. The reader tracks `depth_`. When a container opens at depth 1 under the key "images", it sets `inImages_`. For each object at depth 3 it collects string values under the keys "id" and "pixels", and it records the pair on `end_object` only if `pixels_` is non-empty. Once the images array closes back to depth 1, it returns false from `end_array` to stop parsing early. `parse_error` also returns false, so a damaged file yields whatever pairs were read before the fault. `DocumentWriter` builds one from the output path and walks `Pixels()`, filtering out empty names, names containing '/', "." and "..".

Nothing in this logic is specific to writing. It reads a document file's layout, which belongs with the other JSON format code. Keeping it buried in the writer means any second user would copy the SAX state machine, and a copy is easy to get subtly wrong at the depth checks. So I plan to move the class unchanged into its own header in the `rdz::formats::json` namespace. The writer will then refer to it as `json::PreviousOutput` and include that header. I am not rewriting it to build a full DOM and look up "/images". The SAX approach with early stop avoids loading a possibly large document just to read a few names. It also gives the partial-result behaviour on bad input for free, which the writer relies on.

The moved code carries its own dependencies. The header needs `<fstream>`, `<string>`, `<vector>`, `<utility>` and `<cstdint>`, plus the nlohmann JSON header and whatever declares `IsRegularFile`. The writer file may then no longer need some of those includes; that still needs a look. Since the class is header-defined, it must stay inline-safe, which a class with in-class member definitions already is. The sibling JSON header is gaining `ObjectKindOf` in the same pass. That is separate, but it fits the same direction of exposing format knowledge from the json namespace.

Edge cases I want preserved exactly are these. A missing path or a directory gives an empty list. An image whose "pixels" is absent, empty or non-string is skipped. A "pixels" key nested deeper than depth 3 inside an image, or an "images" key that is not at the top level, is ignored. An image with pixels but no id is recorded with an empty id. The writer's own filtering of odd names stays in the writer and is not pushed into the reader.

Now that it can be tested directly, tests should pin down several things. Feed a nonexistent path and expect nothing. Feed a well-formed file with several images, some lacking pixels, and check the pairs in order. Feed a file truncated partway through the images array and check that earlier pairs survive. Feed a file whose non-string "pixels" values and deeper nested "pixels" keys must not appear. A top-level key after "images" should not affect the result.